Today, combining, making a new share from, or refreshing a set of exactly k bare shares (shares given without envelopes) always succeeds. That happens even when one of the shares is wrong, because k points always rebuild some secret and nothing remains to check them against. A typo therefore yields a wrong secret silently. Such a set should be refused by default, and the error should say to give one more share. A caller who accepts the risk should be able to opt in explicitly with unchecked=True in Python or --unchecked on the command line.

Separately, shares whose Shamir index or Blakley row is not acceptable should be reported as unreadable rather than used.

The ShareSet constructor reads every text and groups them. It reports a problem when there are fewer distinct shares than report_.k. Otherwise it goes straight to rebuilding for its scheme. Nothing in that path notices that k bare shares give no redundancy. The verification described in the class comment ("verifies every share beyond the k needed") has nothing to work on then, and a wrong share produces a plausible but wrong result.

I'll pass an explicit choice into the constructor. It is an enum, BareCheck, with values required and waived. Required is the default, so check and every existing caller keep the strict behaviour without edits. The new test runs right after the distinct-count check. It applies when there are no envelopes (report_.envelopes is false) and parsed_.size() equals report_.k. Comparing parsed_ and not the raw text count is deliberate: exact repeats are not kept in parsed_, so pasting the same share twice must not count as the extra check. I will not key this off a plain bool or infer it from k. The Python binding should accept only a real bool for unchecked, so a stray 1 never waives the protection. The message names both spellings, unchecked=True and --unchecked, and says they give no protection.

In the readers, once the values are copied and the temporary share wiped, I also want to reject shares whose index or row is refused. That means refused_shamir_index on the index field text and parsed index, and refused_blakley_row on the coefficients. They live in a shared refusals header so the envelope reader can reuse them. A refused share is marked unreadable with the returned reason. It is not a hard failure of the whole set.

Other work: the combine, new_share and refresh signatures gain an unchecked slot, and the command-line flag still needs a look. Tests should pin down several things. Exactly k bare shares are refused by default with that message. k+1 bare shares pass. k bare shares plus a duplicate are still refused. Enveloped sets are unaffected. unchecked=True proceeds, and a non-bool raises a type error. A refused index or row shows up as unreadable.